When the result layout overflows the work array, the calculation stops with only "Speicherüberlauf! Bitte vereinfachen Sie das System". The user cannot tell what to simplify. The error line should name the serviceability and ultimate combinations, the nodes, the values needed and the values the calculation holds.

Today the result-layout step compares the total it needs against limits::kWorkDoubles. If that is exceeded, it shows kOverflowText in a message box, pushes the same bare text into st.errorLines and stops with kMemoryOverflow. The total is built mainly from per-combination result regions, so the usual cause is too many combinations, for example an action split span by span. The user gets no hint of that. I keep the message box text as it is, because the existing test expects exactly that message in the sink. I extend only the error line with ": ", the counts m.nRegelLk and m.nKnickLk, the node count nn, the total and kWorkDoubles, and a hint about fewer load cases or "Last nicht feldweise aufteilen".

The total can be large, so I cast both numbers to long long and format them with %lld. The stop text should probably carry the same detail. The existing test, ResultLayoutBeyondTheWorkArrayIsRefused, should then also check ErrorLines. It should find the prefix with the 5000 serviceability combinations and the phrase "die Berechnung hält 11000000". Matching substrings rather than the whole line keeps the test from breaking on the hint wording.